When the command-line tool cannot read or write a settings file, it only repeats the programs' own one-line refusal, "このファイルは設定ファイルではありません。", or a generic save-failure message. That is the same text whether the path is missing, is a folder, is empty, is cut short, belongs to another program or cannot be opened. Users cannot tell what went wrong. The tool should say why, in English or Japanese as chosen. It should name truncation with byte counts and another program's identifier, and pass on the system's reason for read and write failures. A save should leave the file holding exactly the bytes the tool means to write.

Today readFileImage tries each program in turn with readSettingsFile. It skips every program whose read does not succeed. On the first success it opens the file a second time through bytesFrom to collect everything after the identifier and block. Every failure, including a tail over the 16 MiB cap, comes back as messages::kNotSettingsFile. writeFileImage hands the image bytes to replaceFileStart. It maps AccessDenied to the variant's saveDeniedMessage and anything else to kSaveFailed. Neither path knows a language, and neither keeps the errno that explains a failure.

The cause is structural. readSettingsFile only reports a result code per program, so by the time the loop ends, the distinction between "no such file", "a folder", "too short" and "someone else's file" is gone. I would rather read the file once into memory and then judge the bytes. So I split the work. readWholeFile does the system side: stat first, so a missing path, a folder or a non-regular file get their own phrase, then read with an EINTR retry and the system's reason on error. settingsFileOf does the format side on a span. readFileImage just composes the two. This also drops the second open, so the block and the tail come from one read. It makes the format check testable without touching the disk. The 16 MiB cap now applies to the whole file, not just the tail.

In settingsFileOf an empty input is its own case. For each program I match the identifier plus its terminating NUL. If they match but the bytes stop short of identifier plus blockLength, I report truncation with the deliverable name, the actual size and the expected size. If nothing matches, I look for a NUL within the first 64 bytes. If what comes before it is at least four printable ASCII characters, I name it as another program's identifier. Otherwise it is simply not a settings file. Edge cases to watch are a file shorter than an identifier, which the size check handles before comparing. Another is a NUL at offset zero, which gives an empty identifier that the looksLikeIdentifier length test rejects.

For writing I want the file to hold exactly the given bytes. replaceFileStart copies whatever lies beyond the content from the old file. That mixes in stale data when the new bytes are shorter, or when the caller already carries the tail in the image, as FileImage does. So I call replaceWholeFile, which skips that copy and truncates in the in-place fallback. I set errno to zero first, because a failure path may not set it, and systemReason then says "unknown error". The reason reported is probably whatever errno holds after the last failing call, which cleanup might overwrite. That is worth a look.

Beyond this file, the header needs the new declarations and the Phrase/Language include. Every caller of readFileImage and writeWholeFile must pass a language. Former writers probably now call writeWholeFile with the image's fileBytes. Any remaining users of messages::kNotSettingsFile or kSaveFailed for the tool still need checking.

Tests should pin each message: a missing path, a folder, an empty file, a file one byte short of a full block (with both counts in the text), and another program's printable identifier versus arbitrary binary. They should also cover a file over 16 MiB. A valid file should round-trip its tail unchanged, and writing a shorter image over a longer file should leave no leftover bytes. Japanese and English output should differ only in wording.